The user guide pages and the release download page each escape HTML with their own helper. The two helpers have drifted apart: the guide's version leaves single quotes untouched, while the download page converts them to &#39;. I want one shared escaping behaviour that covers &, <, >, double quotes and single quotes, used by both pages, so the output stays consistent and fixes are made in one place.

Right now the guide code has a private escape_html in its anonymous namespace. It handles &, <, >, and double quotes and copies everything else through, so an apostrophe in a page title or slug is passed through raw. The download page has a near-identical copy that also turns ' into &#39; and reserves capacity first. The guide builds its nav links, with the slug inside a double-quoted href, plus the title element, from page data. So the missing apostrophe case probably has no visible effect there today, but the duplication is the real problem. The text utilities namespace already holds small string helpers like camel_case, so that is where a single escape_html taking a string_view belongs, declared in the text header and implemented next to the others.

I'll delete the local copy here and call text::escape_html at the three call sites in guide_document. I need to check that this file already includes the text utilities header, which it probably does since it already calls text::split and text::trim. The download page gets the same treatment and needs the include added. Guide output changes in one way: apostrophes in titles or slugs now come out as &#39;. A test in the text helpers suite should cover every escaped character in one string, including both quote styles and the ampersand, and check that the exact expected entities come back.